The file-name tests still write and verify JWS files through the document's own member calls, FileOutBytes and load. Reading and writing are moving to free functions that return a status and the loaded document together, so these tests should move over and keep checking the same things.

Right now this test file writes its small source with d.FileOutBytes(600). To check an output it builds an empty TJwsData, calls load on the converted path, and compares the result against TJwsData::LoadResult::Complete. The other test files are moving to writeJws(d, {version}) and readJwsFile(path).status compared with JwsReadStatus::Complete. If this file keeps the member calls, it stands apart, and it probably breaks if those members are slimmed down or removed.

The change is mechanical. writeSmallJws goes through writeJws with version 600. In FileNames.AnyBytesConvertInspectAndRender the three-line load-and-compare becomes a single readJwsFile status check. The expected CLI output and the file paths stay the same. This test only needs the status and never looks at the loaded document, so I leave the reading's doc unused. The test should still fail on a converted file that is missing or incomplete.